Two test suites each carry their own copy of the code that finds jackd and starts, kills and restarts a private dummy JACK server, and the copies have drifted apart. One searches PATH for jackd and the other checks a few fixed directories. One names its server after the test case and the other after the process id. A killed server leaves an entry in JACK's shared registry that only a same-named server reuses, so the pid-based name piles up stale entries across runs. Both suites should share one server helper that behaves the same everywhere.

The fault test file defines its own `FindJackd` and `JackServer`. `FindJackd` probes `/usr/bin`, `/usr/local/bin` and `/bin` for an executable `jackd`. `JackServer` takes the jackd path and a name, spawns jackd with posix_spawn on a dummy backend with stdout and stderr sent to `/dev/null`, and exports `JACK_DEFAULT_SERVER`. It then polls `jack_client_open` with `JackNoStartServer` for up to 10 seconds until a probe client connects. `Kill` signals the process and waits up to 5 seconds before escalating to SIGKILL. The destructor kills with SIGTERM and unsets the variable. The driver test has a near copy. Its `FindJackd` walks PATH instead, falling back to `/usr/bin:/bin`. Its `Start` builds the server name itself from the running gtest case.

The real problem is the naming. The driver copy carries the explanation: a killed server leaves its entry in JACK's shared registry, and only a server with the same name reuses it. The fault test names its server `cantabile-faults-` plus `getpid()`, so every run gets a fresh name. The registry entry left by the deliberate kill is then never reclaimed, and repeated runs probably leak entries until something breaks. The driver copy avoids this, but only because it reads `current_test_info()` inside `Start`. That ties the helper to being called from inside a test body and hides the name from the caller.

I'm moving both into one shared support header. There will be a single `JackServer` with a static `FindJackd`, a constructor taking the jackd path and a server name, `Start`, and `Kill`. A static `NameFor(suite, test)` builds a stable, per-test-case name. I prefer explicit names over reading gtest state inside `Start`. A caller can then choose a shortened test label, as the fault test does with "AKilledServerLeavesTheEngineClosable" rather than its full test name. Server names probably have a length limit somewhere in JACK, so keeping them short seems wise, but I still need to check what that limit is. For `FindJackd`, searching PATH is the more useful behaviour, so the shared version should probably keep it, perhaps with the fixed directories as a fallback.

Both copies already agree on the spawn arguments: no realtime, dummy driver, 48 kHz, 256-frame periods, 24 playback ports and no capture. The order of `-P` and `-C` differs between them, which doesn't matter. The shared class keeps those settings, the 10-second readiness poll, and the 5-second grace before SIGKILL. Names from `NameFor` should contain only characters jackd accepts in a server name, which is an edge case I need to guard in that function. The destructor must still unset `JACK_DEFAULT_SERVER` so a later test doesn't connect to a dead server.

In the fault test, the local class and `FindJackd` go. So do the includes that only they needed: fcntl, jack, spawn, sys/wait and the `environ` declaration. `signal.h` and `unistd.h` stay. The test calls `JackServer::FindJackd()` and names its server with `JackServer::NameFor("JackServerLoss", ...)`. In the driver test, the local copies and their spawn-related includes go too. It keeps `jack/jack.h` for its own client code, and its call sites need updating to pass the jackd path and a name through the constructor rather than `Start(jackd)`. Any other test that spins up jackd still needs a look, and the build file has to list the new support header.

The existing tests already exercise the behaviour that matters. A server starts and accepts a client, gets killed, and a new server of the same name starts again and plays. The JackServerLoss test should still skip when jackd is missing and still pass both stages. Running it twice in a row should not fail on a leftover registry entry, since the name no longer changes between runs.